Today every sampled shot runs the whole program from instruction zero, even when its noise sites do not fire. That includes the noiseless prefix, which every shot shares. The sampler should be able to run just part of a program, resuming from a saved state, and to skip noise that does not fire. Large shot counts would then stop paying for the same work again and again.

Today make_exec_context fills an ExecContext for one full run. It sets code and num_instructions from program.bytecode, the matrix pools, and the state pointers, so the interpreter loop always covers the whole bytecode. To resume mid-program, or step over noise runs, the context needs to carry a start pc, an end pc and an optional per-instruction NoiseRunEnd table. I set defaults in the existing constructor: begin_pc 0, end_pc num_instructions, noise_runs null. That way the plain execute path behaves as a full run with nothing skipped. I then add an overload taking a RunSpan. It builds the default context and narrows it, instead of copying all the field setup.

The overload clamps end_pc to num_instructions, because RunSpan defaults end_pc to UINT64_MAX. It then clamps begin_pc to end_pc, so an inverted or oversized span just runs nothing and never indexes past the code. Each build's execute_span_internal, the dispatch table and the sampler's ShotRunner all route through this. The interpreter loop probably still needs to read begin_pc, end_pc and noise_runs. Tests should pin down that the default span matches execute, and that out-of-range spans clamp.